Asking for the user's default language reads every locale variable with getenv and copies each value on every call, even when nothing has changed. The check should cost less per call. It must still notice any change to the environment, including a putenv entry whose text is edited where it lies, so the reported language stays correct.

Today userDefaultLanguage calls readLocaleVariables. That does one getenv per name (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and copies each value into a std::string before comparing with the cached copies. I want to walk environ once, keep only pointers to the values of the first matching "NAME=value" entry (the one getenv would return), and compare them with the cached strings without copying. A bitmask of the names' first characters, taken by their low 6 bits, lets most entries be skipped after one character. Different characters can share a bit, so the mask only filters, and the full name match still decides. A null environ ends the walk with every name unset.

Comparing the pointers alone would be cheaper still, but it is wrong. putenv keeps the caller's buffer, so the text can change while its address stays the same. The cache therefore keeps owned copies and matches on content. The test pins exactly that. It clears the other variables, puts a static "LANG=de_DE.UTF-8" entry with putenv, expects "de-de", overwrites the text in place to get "fr-fr", and then writes the original text back.